The model test sources carry their own includes for gtest, standard containers and "foundation/util.h", plus some assertions that overlap with other checks. The sequence test should rely on the shared testing header for its includes and no longer need <map>. Its helper must still turn a chain into one-letter codes exactly as before, so the sequence expectations keep their meaning.

Today chain_sequence keeps a static std::map<String, char> from three-letter residue names to one-letter codes. It covers the twenty standard amino acids plus MSE, which maps to 'M'. Residues not in the table are skipped, and an empty result becomes "-". The map is the only reason this file includes <map>. The gtest and "foundation/util.h" includes are probably already brought in by model_testing.h; I still need to confirm that before I drop them. The same trimming is happening across the other model test files.

I want the lookup to need nothing beyond std::string, so I am packing the table into one string of five-character entries: the name, its letter, and a space. A plain find on that string is not enough. An empty type would match at offset 0. A two-letter fragment such as "AL" would match too, and so could a match that starts in the middle of an entry. So I accept a hit only when its offset is a multiple of 5 and the type is exactly three characters long, and then I take the letter at k + 3. One limit remains: find returns only the first occurrence, so I should check that no real residue name also occurs earlier at a misaligned offset. A test should pin down that the standard residues and MSE give the same letters as before, that unknown or odd-length types are skipped, and that a chain with no recognised residues still yields "-".